The Sheet Report across all sheets is slow to print or save as PDF. Every sheet's parameters and strike table go through rich-text HTML layout, and with many plain tables that takes seconds. The report should render quickly and still look the same: each sheet starts on a new page, and every page repeats the table header.

Right now ReportDocument takes only an HTML string and splits it into QTextDocument parts. Every report goes through the same rich-text path, the Sheet Report included. That report is just a lot of plain tables, and laying them out as HTML is where the time goes. The report code is gaining a structured form of each sheet, ReportSheetPage with a ReportGrid, held in ReportBuild::sheetPages next to the html. So the document needs a way to take the whole ReportBuild and keep those pages itself, which means a new m_sheetPages member.

I'll add a constructor that takes a ReportBuild and delegates to the HTML constructor. It passes the html when sheetPages is empty and an empty string otherwise. When sheetPages is set, it clears m_parts and copies the pages, so that exactly one of the two bodies is present. That header needs the reports header included. The benchmark should now build from the ReportBuild. A test should check that a Sheet Report PDF still saves, and that HTML-only reports render the same as before.